Changing a lesson's status or time from the sign-in screen should check for clashes when the lesson is actually saved. Today the set-status dialog asks about an apparent conflict itself and leaves the saving to its caller, so the question is not tied to the save. When the dialog is opened from sign-in, OK should save the lesson. A refused conflict should keep the dialog open with the clerk's choices intact. The question should name who clashes and what is booked then. It should come up only for a booking at exactly that time, and never when a lesson is just marked used.

As the existing test is written, the set-status dialog works on a loose copy of the token. The test builds a CScheduleToken, sets its date and teacher, calls SetPurchase, and runs DoModal. On OK the dialog asks "Apparent conflict for …" itself. It stores nothing, and the purchase keeps state 'N' until some caller saves it. So the conflict question is asked against whatever the dialog saw, separately from the save that commits the change.

ChangeItem is being reworked so that a stored purchase or schedule item asks its own questions. It asks them with the lock let go, redoes the change on a fresh read, and stores it only once every question has been answered Yes. With that in place, the question belongs to the store, and the dialog's OK on the sign-in road should be the save. I want the test to go through that road: ShowToken for the shown lesson, then EditTokenStatusOf. It should not build the dialog by hand. The old expectation, "nothing was stored by the dialog", turns around. After a No and then a Yes, the stored token should be 'S' at 15:00. I could have kept the standalone dialog test and added a store test beside it, but that would keep pinning behaviour the sign-in road no longer has.

Driving the real dialog means the test must set the date through the date control (1010) rather than the token. I also want to check that the caption (1313) reads "Zelda Quill: Private lesson", so the clerk sees whose lesson it is. For the "Booked then" line, the booked item needs an m_sName. The lesson's teacher has to be saved into the purchase beforehand with SaveModifiedItem. The box text should be pinned whole, not by prefix: the person, the full date and time, the "Booked then" line naming the lesson, student and teacher, and "Allow it?". It should appear twice, once per OK. After the refusal the dialog must not have ended.

The second concern is which bookings count. A lesson moved to 15:00 with Rosa in studio A should be asked about when Rosa, studio A or the student is booked at that same moment. It should not be asked about for a booking at 11:00 that day or at 15:00 two days later. A table of three who-cases by three when-cases, each under SCOPED_TRACE, covers it. Each asked case checks the exact question, including which name it is "for": the teacher, the room, or the student. It also checks that a No leaves the date at 10:00. Unasked cases must show no boxes and store 15:00. Bookings from one case must not leak into the next. Cancelling both purchases afterwards does that, since a cancelled purchase books nobody. The message box hook list needs clearing per case.

The third concern is marking a lesson used. That books nothing new, so it must ask nothing, even when the student has a weekly class at the times of the purchase's other lessons. The check should probably look only at what the change introduces, not re-examine the whole purchase. The test stores 'U' with no boxes.

These tests need the date control header for CDateTime and Format for the trace and expected strings. Whether the store-side conflict check already compares exact times rather than days needs a look when I run these. The same goes for whether it skips unchanged tokens. The tests are written to pin that, whatever the current behaviour.